The key-name table that maps SDL's spelling of a key to its SDL key code has no entry for the Application key, even though the key bindings refer to that key by name. A name lookup for "Application" therefore finds nothing. I want the table to include it. Every key the bindings use by name should resolve to the code SDL itself gives for that name, and a test should catch it if the two ever disagree.

BuildTable lists keys under the names SDL uses. Most special keys get their code from FromScanCode, and a few use named SDL key codes. Tab is the literal '\t'. Menu, Left Ctrl and Right Ctrl are FromScanCode(118), (224) and (228). There is no Application row at all. So a binding that names the Application key has nothing to match here. I also worry that the key table binds Tab, Menu and the Ctrl keys without named SDL key codes, while this table spells the same values a second way. Nothing ties the two spellings together.

The plan is to add SdlKeyTab, SdlKeyApplication, SdlKeyMenu, SdlKeyLeftCtrl and SdlKeyRightCtrl to the SDL key code enum, and SdlKeyF10 too since the bindings use it. Then this table uses those constants for every key the bindings name, so both sides share one value. Menu and the Ctrl codes stay numerically what FromScanCode gave, assuming it ORs in 0x40000000: 0x40000076, 0x400000E0 and 0x400000E4. Only the source of the value changes. Application is a separate key from Menu, 0x40000065, and it gets its own row. Keys the bindings don't name, such as the Shifts, the Alts and the navigation keys, can stay on FromScanCode. Turning all of them into constants would only grow the enum for nothing.

The existing test already checks every table row against SDL_GetKeyFromName. That proves the table right, but not the enum values the bindings use. So the test should also check each bound name against its enum constant: Tab, F10, Application, Menu, both Ctrls, Up, Keypad Enter and F12. Then a wrong hex value in the enum fails on its own, even where the table never uses that constant.